The same four-line SetWindowPos call that moves and sizes a window while keeping its z-order and activation is copied into several places: Control::Place, PlaceWindow, the main window's DPI handling and LanguageBox::Place. LanguageBox also repeats the tab-stop test inline. These duplicates should become one shared helper each, so the rule lives in one place and cannot drift.

Today LanguageBox::Create builds its WS_TABSTOP flag by testing definition_.tabOrder >= 0 directly. TabStop() already makes that test, but it sits in the protected part of FormControlOf. LanguageBox probably derives from FormControl directly, which is why it cannot reach it. I'll move TabStop() up into FormControl's protected section so every form control, LanguageBox included, shares one definition. LanguageBox::Place computes WithList(bounds) and then spells out SetWindowPos with width, height, SWP_NOZORDER and SWP_NOACTIVATE. Control::Place, PlaceWindow and MainWindow's WM_DPICHANGED branch repeat that same call.

I'll add a free function, MoveWindowTo(HWND, const RECT&), next to PlaceWindow. It differs from PlaceWindow by skipping the comparison against the window's current rectangle. The callers already guard with their own placed_ check, and WM_DPICHANGED must always apply the suggested rect, so folding everything into PlaceWindow would add needless GetWindowRect work. Behaviour should stay identical. A test can check that each control ends up with the same rectangle and tab-stop style as before.